Every data file in the sample storage is opened twice today: once for the interface thread and once as a separate read handle for the playback thread. This doubles the number of open file handles as documents grow, and callers must pick which "reader" to use on every read. I want each data file to have a single handle that every thread can read through without disturbing another thread's reads. Sealing, truncating and cleaning up data files must keep working, and older edit levels must stay readable.

Today `kvReadSamples` takes a trailing reader index. Almost every caller passes 0: editing, effects, resampling, export, `kvReadFrames`. The playback feeders, such as `kvReadForward` and `kvReadReverse`, pass 1, and so does the older-level test. The playback file's header comment explains why. Feeders read through the playback thread's own handles so they never move the interface thread's file positions. The cost is two handles per data file. The tests pin this: 4 handles after a seal rolls storage over to a second file, and 6 for a document spread over three files.

The second handle exists only because reads depend on a per-handle cursor. If every read names its offset explicitly, probably through a positional read that leaves no shared seek state, then one handle can serve the interface, the playback feeder and the recording thread at once. A lock around seek-plus-read would also share one handle. But it would make a slow interface read stall the feeder, and the feeders must keep well ahead of the device thread. Explicit positions avoid that contention, so I drop the reader parameter entirely instead of keeping it and ignoring it.

Every call site has to lose its last argument. That covers `kvReadFrames`, the block steps, the blend edge, pitch, echo, resample, stereo-to-mono, the encoder, the wave writer and the playback feeders. The playback comment also needs rewording so it no longer talks about reader 1. Opening and closing data files should then deal with one handle each. I still need to check the sealing path and the cleanup that runs before the folder is emptied, so nothing closes a handle twice. I also need to check truncating files left over from an earlier run.

In the tests, the counts become 2 after the rollover and 3 for three files, and cleanup still brings the count to 0. I rename the cleanup test, since "both handles" no longer applies. The older-level test keeps two checks. It reads the previous level at `document->level - 1` and gets the original samples. It reads the current level at -1 and gets the replacement. The duplicate read through reader 1 goes away, and the test's name changes to match.